The pickup tests keep their own copies of the string-table formatting helper and of the folder-listing helper, while the shared test support only offers the unformatted text and an unsorted folder listing. One shared, sorted, formatting-capable set of helpers is wanted, so the tests stop drifting apart.

Today the shared pickup_test support header declares loaded and filesIn. Its filesIn returns names in readdir order, and its comment only promises no "." or ".." and nothing for a missing folder. The pickup environment code has its own filesIn, loaded and a variadic formatted built on CString::FormatV. Its filesIn sorts, and the pickup_env header declares all three. The main test file carries a third, private formatted in an anonymous namespace. Keeping three copies means the two filesIn versions already behave differently on ordering.

I'll make pickup_test the single owner. I'll declare formatted beside loaded, define it with cstdarg, and sort filesIn with std::sort, stating the sorted order in the comment. In pickup_env I'll drop the definitions and declarations and pull the names in with using-declarations, so callers keep compiling unchanged. The anonymous-namespace copy in the main test goes. Tests should pin that filesIn comes back sorted and that a missing folder yields nothing.